The state of the open overlay is split across two structs today. On the App there is the overlay kind, its lists, the row-reservation facts and the trust prompt. On InteractiveApp there are the MCP server name, the completion state, the session filter, the model selector, the selectors and the settings menu. Code has to reach into both places to read one overlay's state, and nothing makes it clear which struct owns what. I want all overlay state held in one place on App, with every overlay behaving exactly as it does now. That makes the overlays easier to reason about and to reset together.

The /mcp panel code reads and writes `ia.mcpServerName`, the server the panel shows. `serverAction` and `exposureChoice` take it as the name to look up through `managerOf(ia)->findServer`. `confirm` reopens the server view with it from the McpTools overlay. `renderHeader` uses it both for the lookup that builds the `McpServerSummary` and as the title passed to `renderMcpSelector`. `openMcpServerView` writes it under `ia.app.uiLock`, and only when it differs from the requested name, truncated with `utf8Prefix` to `kServerNameLimit`. The field is moving from InteractiveApp into the overlay state on App, alongside the overlay kind, the facts and the trust prompt. So every reference here becomes `ia.app.overlay.mcpServerName`.

This is a mechanical rename, and I am keeping the same access pattern rather than caching the name in a local or passing it through. The write stays under `uiLock`, exactly as before. The reads in `serverAction` and `exposureChoice` still copy the name into a local `std::string` first, so the later lookups don't see a concurrent rewrite. I don't want to change that behaviour in a restructuring. `renderHeader` already passes `app.overlay.overlayKind` to `renderMcpSelector`, so the server name now sits next to the kind it belongs to. The truncation and the "only assign when different" check stay as they are.

Elsewhere the same move touches the login and provider code (`ia.selectors`, `ia.completion`), the frame composer (`overlayFacts`, `trustPrompt`), and whatever used `sessionFilter`, `trustPromptFromCommand`, `modelSelector` and `settingsMenu`. Those still need a pass to confirm nothing reads the old fields. The compiler will catch any leftovers, since the fields are gone. A test should open a server view, trigger a server action and an exposure choice, and check that both act on the same server. It should also check that the header shows the truncated name, and that going back from the tools list reopens the same server.